In the passage view, Shift+Page Down should extend the selection by a page and bring the view along, so the end of the selection stays on screen. The view should page to follow the selection's end. Shift+click should still reach from the selection anchor to the clicked point and never scroll the page. The selection test should check both behaviours.

The current test collapses the selection with Up, presses Page Down while Shift is held, and checks only that the selection grew by more than one step. It then Shift+clicks inside paragraph 1, found on screen through Paragraph(1, &y). It expects the anchor to be unchanged and FirstRow() to still be 0. Once Shift+Page Down makes the page follow the selection's end, FirstRow() is no longer 0 at that point. The y that Paragraph gives back may then not match where the click was meant to land, so the order has to change. I would rather swap the steps than scroll back between them, because scrolling back would hide the very behaviour I want to test.

With the new order, the Shift+click comes first, from a collapsed selection. The test checks that selectStart equals the saved selectAnchor, that the span covers more than three times `one`, and that FirstRow() is still 0, so a click never pages. Next, Shift+Page Down must push selectEnd past its value before the key and must make FirstRow() greater than 0. Shift stays held through both steps, so the keyboard state must be reset at the end, as it already is. The keyboard and paging code probably needs its own change so that the view follows the end.